The user screen can register new users, but nothing lets an administrator change an existing user's rights, delete a user, set a new login password, or search the user list by login. The screen needs these operations. They must never leave the system without anyone holding the administracao right: the last administrator can be neither stripped of it nor deleted. Changes to a user who has meanwhile disappeared must report that plainly. The search should treat the typed filter literally, so that % or _ in it are not read as wildcards.

Today this part of the shell only creates users and checks passwords. It has findUser, which returns a row with right() and funcid, passwordHash, and passwordMatches. The user screen is gaining change-rights, show and delete modes that the search screen sets up. The screen needs back-end operations for these, and each must tell the caller which of three outcomes happened: done, user not found, or refused because it would remove the last administrator. A plain bool can't carry that, so I'll give them a small shared result enum.

The administrator rule is a read followed by a write, so each check and its write go inside one db::Transaction on the Users file. Otherwise two concurrent demotions could each see the other as an administrator and both succeed. I'll keep a helper that counts other rows with administracao set, excluding the current funcid. It runs inside the caller's transaction. updateRights refuses only when the user now holds administracao, the request drops it, and nobody else holds it. deleteUser refuses when the user holds it and nobody else does. The rights map comes from the screen's checkbox fields, so I'll match names case-insensitively and treat a missing name as false. The UPDATE writes every name in rightNames(), quoted, with 1 or 0. Names and passwords stay untouched. setPassword upper-cases the password and hashes it before opening the transaction, because hashing is slow and shouldn't hold the lock. It still re-finds the row and returns NotFound if the row has gone.

For listUsers I'll run a LIKE on nomefunc with an explicit ESCAPE backslash, escape the filter through db::likeEscape, and order by nomefunc. The default empty filter then lists everyone.

Tests should cover the following. Demoting or deleting the sole administrator returns LastAdministrator and leaves the row unchanged. With two administrators, demoting one succeeds. Rights missing from the map are cleared, and mixed-case keys are honoured. Each operation returns NotFound for an unknown login. After setPassword, the new password matches whatever case was typed and the old one no longer does. A filter containing % or _ matches only literally, and results come back sorted by login. The new screen's wiring to these calls is a separate piece of work that still needs doing.